When the installer fetches a directory list again and again, from one server after another, each missing or damaged copy raises its own alert, so the user is hit with the same message repeatedly. The user should be told once, and later failed fetches should only be logged until a list is read. Code that calls the reader once should keep today's alert.

Right now read_directory raises a MACIBM_ALERT itself whenever the list is missing or holds a path that cannot be installed, and reject_list does the same for a damaged path. That suits a single read, but the fetch code retries the list from other servers, and each failed attempt alerts again. I want read_directory to take an optional dir_refusal pointer, defaulting to nullptr so existing callers keep alerting. When one is given, the reason code and the four message lines go into it and no alert is raised, so the caller can decide to show it only once. A small refuse helper either fills the struct or alerts, and reject_list passes its kind and the pointer on. Unknown-format headers still go through new_format.

The reason codes separate a missing list, an unknown format, a path that can never be installed, and a path that is too long only below this dest_dir_path. The last case matters because a shorter destination could take the path, which is why listed_path_problem reports here_only. Tests should check that with a refusal given no alert fires and why and lines are filled in, that without one the alert still appears, and that the too-long-here case is told apart from plain damage.